The closure tab in the results window ("闭合差与限差") always opens on the default grade. If someone picks a different grade, or enters a custom 1/K and angle coefficient, that choice is lost when the window closes. The next time the window opens, it is back on the default. The reports saved or printed from the results window are meant to be judged against the grade the user chose. So the tab should open on the grade last chosen in this run, including custom limits. Every change made in the tab should be kept for the rest of the run.

At present the constructor of CClosureTab fills the grade combo with the standard grades plus a custom entry, then calls setCurrentText with DefaultGrade().name. Nothing flows out of the tab: ChosenGrade() reads the combo and spin boxes only to build the table in ShowChecks(). The workspace is gaining a Grade m_grade that CurrentReportContext() uses for the HTML, PDF and printed reports. The tab has to read that value when it opens and write back to it. I'll pass it in as a Grade& that the tab holds as m_remembered. The results window hands in ws.m_grade. The workspace outlives the modal window, so holding the reference is fine.

To open on the remembered grade I need a ShowGrade helper rather than a plain setCurrentText. A standard grade is matched by name. Anything else falls back to the last index, the custom entry. In that case the relative K and angle coefficient spin boxes must be loaded from the remembered grade, or a custom choice would come back with whatever the spin boxes default to. I'll block signals on the combo and spin boxes while setting them. That way currentIndexChanged and valueChanged don't fire ShowChecks half-way, before the custom values are in place. After that I call OnGradeChosen() once explicitly. The relativeK is cast to int for the QSpinBox.

Writing back is simplest in ShowChecks(). Every path ends there: grade chosen, K changed, coefficient changed. Storing ChosenGrade() into m_remembered at that point keeps the workspace in step with the table the user sees. The Win32 results window does the same in its ShowText. Tests should cover several things. First, opening with a non-default standard grade selects it. Second, opening with a custom grade selects the custom entry with the remembered K and coefficient. Third, changing the combo or either spin box updates the referenced Grade. Fourth, a second window opened on the same workspace shows the last choice.